Scripts that drive the game have no way to see how often the die has been rolled. That makes it impossible to check that only moves against the computer roll it. I want a `rolls-drawn` script command that prints the number of rolls drawn since the program started, and I want the invariant checks to use that count.

Today the `ScriptEvent` variant ends at `event::Dump`, and the `ScriptPlayer` interface reports its state only through `dump()`, `game()` and `queuedAnswers()`. Nothing reports the die. I'll add an `event::CountRolls` alternative to the variant and a pure virtual `rollsDrawn() const` on the player interface, returning `std::size_t`. Both players can implement it as `die_.drawn()`. I'm putting it on the interface rather than only on one concrete player because the event runner holds the abstract player. It needs to take a count before and after each event and pass the difference to the invariant checker.

Counting the die doesn't touch the game itself, so `needsMainWindow` has to exclude it, just as it already excludes `SetRolls` and `QueueAnswers`. The parser takes `rolls-drawn` with no arguments and prints `rolls-drawn N`. A test should pin down that a move between two players rolls zero times. It should also check that a move that wins a game for player 1 rolls zero times, and that the command works before `start`.